When a change to the catalogue, such as deleting a contenu or adding a rubrique, is written to Archive.arv but the final flush of the folder fails, the application does not say what actually happened. The user may think the change was lost, or see the window disagree with the file. The change is in fact on disk and only its durability is unconfirmed. Wanted: in that case the user gets a message saying the change is written in Archive.arv but the disk did not confirm it would survive a power cut. The window must show the archive as it now is.

Today an edit through the main window goes through a write sequence that ends with syncing the containing folder. The existing test effacerQuiEchoueGardeLEntree covers a failure earlier in that sequence: the entry stays, and the file keeps the Catalogue lines. There is probably nothing that tells apart a failure after the new file is already in place, where the only lost guarantee is durability. A failure at that point is likely reported as a plain failure, or the list is left in its old state even though Archive.arv already holds the new content.

The cause is probably that the write path returns a single failure result, with no way to tell "not written" from "written but not confirmed". I want the step that renames or replaces the file to count as done. A later flush failure should produce a distinct outcome. The command layer then shows the specific "Erreur !" message and reloads or keeps the updated model. I prefer this to treating the flush failure as a full rollback. Rolling back after the rename would cost another write that can fail too, and it would still leave the disk state uncertain.

For the test I cannot know in advance which system call is the folder flush. So I loop over injection points with AppelsSysteme::arme(etape, EIO), from etape 1 while below 60. For each point I rebuild a BancPrincipal, queue the dialogue answers and click the button, then desarme. A run counts only once the exact message appears, and the test requires that this happens at least once. The message text has to match exactly, including "(Input/output error)". Once it appears, I check the state. For a deletion the contenus list is Doom, Doom, and "Quake" is gone from the file. For an addition the rubriques are Jeux and Zoo, and the file contains "\"Zoo\"". Runs that failed earlier are skipped, since the other test covers them. oublieProblemes keeps the leftover dialogue checks from failing those runs.

Both the deletion path and the rubrique-add path need the new outcome, which is why the test is data-driven over both. Other commands that share the same writer probably need the same handling, and I still need to check them.